The audio thread currently takes a device's mix lock every period. Any API call that holds that lock, such as volume, seek, effects or looping, can stall mixing and cause glitches. The audio thread should never wait on a lock. Other threads should get their requests to the mixer, and read back its state, without blocking it. Existing call semantics and notice delivery should stay as they are.

Today the engine header documents a lock order ending in a device's mix lock. Calls hold that lock, through a LockedStream-style preamble, while they change stream state that the mixer also reads. Notices raised off the audio thread go through post(), which, unless the clock is manual, pushes them into a mutex-guarded deque, extra_, that drain() empties after the device queues. The effects map stores only the owning StreamId. Because the audio thread shares the mix lock with every control call, it can block. I plan to replace the mix lock with commands that other threads queue to the device, which the audio thread applies. The mixer then publishes a Status snapshot under a sequence lock it never waits on. The lock order then ends at the device's command lock, and the audio thread takes none of the locks.

With no mix lock, there is no reason to raise notices off the audio thread. The mixer raises them while applying commands, so post(), extra_ and extraMutex_ go away, along with the deque include. The effects map needs to keep the DampParams next to the stream id. Setting or reading parameters can then answer at once, without touching mixer-side state, which is probably why the stream's dampId goes. findFx and freeStream switch to reading it->second.stream. A full command queue has to surface as Error::Memory. Tests should check three things: a read straight after a set returns the asked value before the mixer applies it; freeing a stream drops its effects; and open fails once kMaxStreams is reached.